The statistical audit checks that seatings are drawn uniformly for plain rules and for a checkerboard of boys and girls. It does not check rules that work on 班 (seat groups): spreading leaders one to a 班, keeping two students out of the same 班, and evening out boys and girls in each 班. If the search favours some valid seatings over others under these rules, nobody would notice. I want an audit case showing that, with these rules and a held seat, every valid seating comes out about equally often.

The Audit fixture already has the tools I need. `audited` takes a predicate over the seat numbers, collects a count per distinct seating, and `chiSquare` against `chiSquareLimit` with count.size() − 1 degrees of freedom tests that the counts are even. The fixture also provides `held`, a seat that is already taken, which the comment ties to s6 at the back of the third 班. What is missing is a case that runs the group rules at once: `SeatConditions::spread`, `groupApart`, and `groupGenders`. To set it up I save a `SeatGroups` with one column per 班 (columns 0 to 2 map to groups 1 to 3) through `settings::save`. I write the conditions next to the roster with `textfile::save` at `SeatConditions::pathFor(rosterFile())`.

The room is small, so I can count the valid seatings by hand, which checks the test itself. s1 to s3 are boys and leaders. s4 to s6 are girls. Even genders force one boy and one girl per column. That already places the leaders one to a 班, and it already keeps s4 and s5 apart. The column holding s6 has only its front seat left for a boy. The boys can go to the three columns in 6 ways. s4 and s5 can take the two other columns in 2 ways. Each of those columns can seat its pair in 2 orders. That gives 48. So I pin `count.size()` to 48 as well as the chi-square bound. A count below 48 would mean the search never reaches some valid seatings.

The `keeps` predicate spells out the rules independently of the solver. It checks that s[5] is `held`, counts boys and girls per column, and requires s4 and s5 in different columns. It does not check the spread rule on its own, because the gender balance already implies it. I pass an empty roster header. The other arguments follow the existing audit calls.